The main window cannot yet tell whether a file is missing, held by another program, or free. This matters before touching map or family files such as a .TDB. Also, launching an external program still depends on an optional callback in the hooks struct, which silently does nothing when unset; it should always go through the platform's shell execution.

Today the `Hooks` struct in the main window header carries a `shell_execute` std::function. `f1::echotagload` calls it only if it is set, so without wiring the EchoTags tool never starts. The platform layer already has its own `platform::shell_execute` with a record mode for tests. Calling that directly removes the silent no-op and drops a hook nobody needs. The echotags test then switches from a lambda to `platform::shell::record` and `calls()`. A garmin test helper that reset its hook to nullptr should probably restore `platform::shell_execute` instead.

I also need a main-window utility with Windows-like return codes. It returns -999 when the path is empty or nothing of that name exists, file or folder. It returns -1 when the path cannot be opened exclusively, which covers a folder or a file another process locks. Otherwise it returns 0. The existence test goes through `platform::exists`, and the lock test goes through `platform::sysinfo::file_in_use`. The tests should cover these cases:
- a missing file;
- an empty path;
- a folder;
- a differently-cased path, which should still count as found;
- a file held by an flock-ing child process, which should be free again once that process is killed, with its contents left untouched.